Repair and bval recomputation currently accept output paths that point at the same file. If out_bvec and out_bval (or out_grad, or the provenance record) resolve to one file, only the last write survives and the user silently loses output. Worse, a provenance path that resolves to one of the input gradient files overwrites the very table the record is meant to describe. Both commands should refuse such configurations up front, before anything is read or written, with an error that names the clashing options and the path. This should hold even when two spellings (relative, symlinked, "..") reach the same file.

Today run_repair goes straight into audit_pipeline and then repair_from_report, and recompute_bval goes straight to table.recover_bvals. Neither looks at where the outputs go relative to each other or to the inputs. Each spec carries out_bvec, out_bval, an optional out_grad and an optional provenance path, and the inputs arrive as a vector of InputFile with a path. Nothing stops a user from passing the same file twice. The gradient writes then clobber one another, and a provenance file written over an input bvec or bval destroys the data the record explains.

Comparing path strings is not enough. "a.bvec", "./a.bvec", an absolute spelling, or a symlink all reach one file. For files that already exist I want device and inode from the existing exists(p, &st) helper, since that is the most reliable identity. Many outputs will not exist yet, though. For those I fall back to std::filesystem::weakly_canonical over absolute, which resolves symlinks and ".." in the part of the path that exists. I then apply lexically_normal so two spellings of a new file still compare equal. If the filesystem call reports an error, I keep the raw string rather than throwing. A small key type with an equality that only compares like with like, inode against inode and path against path, keeps this tidy. An existing file and a nonexistent one can never be the same, so a mismatch in "found" means not equal.

Another way would be to rely on the writer noticing, or to check after the fact. By then the data is gone, so the check has to run first in both entry points, before audit_pipeline or recover_bvals. I build the list of named outputs (out_bvec, out_bval, out_grad if set, provenance if set) in one helper that both commands share. The error message can then quote the option names the user actually typed, using display_path for the path as elsewhere in this file. Checking every pair is fine, since there are at most four outputs.

On edge cases, an empty path names no file, and writing to it fails on its own with a clearer message. Two empty strings should therefore not be reported as "the same file", so I skip pairs where either path is empty. The same goes for an empty provenance when comparing against inputs. Outputs colliding with inputs in general, such as writing a repaired bvec over the source bvec, I leave alone for now; that may be intended in-place use. The provenance-over-input case is the one that is plainly destructive, because the record replaces the table it describes. That is the only input check I add, and its message says exactly that.

Beyond this, I need <filesystem> included. The callers and command-line layer probably need no change, since Failure should already surface as a user error, though that is worth a look.

Tests should pin down several cases. Identical out_bvec and out_bval strings are refused, naming both options. A relative path against an absolute one for a not-yet-existing file is refused, and so is a symlink against its target for an existing file. A provenance path equal to an input bvec is refused, and the input file is left untouched afterwards. Distinct paths pass. Empty paths are not reported as duplicates. All of this should hold for both run_repair and recompute_bval.